A few source lines in the encoder simulation, the bench console's turn command and the input-system test run past the project's line-length limit. They should be rewrapped so the formatter check passes and the code reads cleanly, with no change in behaviour.

The test that turns the bouncing knob holds its expectation, the host payload vector of four plus1, then minus1 and minus2 with the chip log streamed on failure, on a single line that is too long. Other spots have the same problem: the scheduled edge time in the QEI encoder, the error strings and the turn call in the console's turn_encoder, and the registration of the turn command. The comments on the turn struct are also one column out of alignment. This is a formatting pass only. I break each line at the point the formatter would choose, which for the test means moving the `<< chip.log()` onto a continuation line. I do not shorten names or reword messages, because that would change what users and tests see.

The risk lies in the string concatenations. When I split the BOUNCE_US message I have to move the word boundary with care, so that "a " ends one literal and "whole number from 0 to " starts the next, and the text comes out the same. The test itself is unchanged: same payloads, same order, same check over local events. So the existing suite passing, plus a clean formatter run over these files, is the only check needed.